When a check inside the file-sender test helper that sends a whole file fails, the failure report only says it happened inside "sendAll". It does not say which test line made the call. Tests call this helper more than once, so tracking down the failing call is slow. Failures should point back to the calling line.

Right now sendAll opens a SCOPED_TRACE("sendAll"). Every failure raised inside it therefore carries the same fixed label, whichever call site reached it. gtest records where SCOPED_TRACE itself sits, not where the helper was called from, and that is why the report is no help. The other test files are moving to one pattern for this. The helper becomes a member named sendAllAt that takes a Caller as its first argument and opens TRACE_CALLER(at). A sendAll macro then passes HERE, so every existing call site keeps compiling unchanged.

The macro has to be defined before any use. I define it just above the member, inside the class, because a macro is not scoped to the class and is visible from that point on. I considered a default argument filled from a source-location type. The macro matches the helpers in the other test files, so I use it instead. sendAll always takes arguments, so plain __VA_ARGS__ is enough and __VA_OPT__ is not needed. A good check is to force a failure inside sendAll and confirm that the trace names the calling test line.